When the update server sends back a very large reply, the update flow stalls. The whole reply is written to the log, both when the changelog fetch fails and when update info is fetched, and every unrecognized line of the update info is logged on its own. A huge reply puts a huge amount of text into the log window, and it holds up the UI. Logging should stay useful for diagnosis but stay bounded, so that a large or malformed reply cannot freeze the window.

Right now `GetChangelog` logs `"Server response: " + result->text` in its failure branch, and `GetUpdateInfo` logs the same full text before it logs the size and hands the text to `HandleUpdateInfoResponse`. In `ParseUpdateInfo`, every entry in `parsed.unknown` gets its own `"unknown [...]"` line through `DebugLogger::Log`. Nothing caps any of this. If the server returns a large body, such as an HTML error page or the wrong file, all of it goes into the log, and a flood of unknown lines follows. The window that shows the log then gets held up.

I'll cap the logged reply text at the first 512 characters with `substring`, held in a named constant next to the other file-level ones. The start of a reply is enough to see what came back, and the existing "Size:" line still reports the real length. For unknown lines, I'll log the first 20 and then one summary line with how many more there are. I'd rather not drop the unknown lines entirely, because a few of them help when the server format drifts. The full text still goes to `HandleUpdateInfoResponse`, so only logging changes. Edge cases: `substring` copes with text shorter than the limit, and the summary line only appears when the count is strictly greater than 20, so exactly 20 lines produces no summary.

The parser has a related cost. `ParseLenient` pops tokens with `PopToken`, which probably copies the remaining text for every line. I'll change it to split the text once into trimmed, non-empty lines. That has to keep the same header, version and field order.

Tests should check three things: a long reply logs exactly 512 characters plus the correct size; 21 or more unknown lines produce 20 entries and a correct "N more lines" count; and the parsed fields are unchanged for ordinary input, including blank lines and surrounding whitespace.